The window tests can only run the program with Windows Media Player present. Nothing checks that the window still works on Windows editions without Media Player (N editions). There, a preview should quietly go nowhere. We need a test for that case, and today's fixture setup gets in the way.

Today WindowTest::SetUp always starts Program(). After dismissing the greeting box, it asserts that 播放器1 gets non-empty text, which is the sample recording reaching the player control. Without wmp.dll that text never appears, so any fixture that wants to run without the control fails in SetUp before its test body runs. I want a derived fixture to be able to adjust the setup before calling the base SetUp. That fixture would copy the executable under its own name and tell Wine not to load wmp for that name.

I'd rather not duplicate SetUp or add parameters to it. So I add two protected members: program_, which defaults to Program() and replaces the calls inside SetUp, and withPlayer_, which defaults to true and guards the sample-recording wait. The default path stays the same. Reading playerDuringGreeting_ before the wait still works. A test should then pin that 播放器1 stays empty and that a preview opens no box, while the address check still reports 输入的网址错误.